Reading the project out of a PNG this system wrote goes through libpng's full header read and needs a file path. It cannot read a PNG arriving on a pipe. When the project chunk is damaged, the error does not say what is wrong or where. Reading the project should not depend on how big the picture is, and it should work for a file or a pipe. A bad chunk should give a precise error. The text should come back as clean UTF-8 with LF line ends, with no byte order mark and no stray control characters. Row decoding must keep working as before.

Right now the `PngReader` constructor stores `path_`, and `Open()` hands the whole file to libpng through `png_init_io` and `png_read_info`. So everything up to the pixels, the text chunks included, is parsed by libpng, and the decoder is set up straight away. `ReadPngProject` takes only a path. That gives two problems. A caller who only wants the "Q-Vell project" text still pays for a full libpng setup. And the file must be reopenable by name, which rules out stdin or a pipe. A third problem: when a text chunk is malformed, libpng probably either drops it quietly or fails with its own terse message. Neither tells the user what is damaged or where.

My plan is to walk the chunks up to the first IDAT myself, using a separate chunk walker. I keep every text chunk, damaged ones too, with enough detail to report the problem later. `texts_` then holds only the chunks that read cleanly. `Text(keyword)` throws `PngReadError` when the first chunk with that keyword is damaged or too large. A bad chunk nobody asks for therefore costs nothing. The bytes libpng still needs are IHDR, PLTE and the IDAT's header; PLTE is probably capped by `kMaxPalette`. I copy those into a `replay_` buffer. The decoder is built lazily in `StartDecoder` on the first `ReadRow`. It gets `png_set_sig_bytes`, because the signature is already consumed, and it reads through `ReadFromFile`, which serves `replay_` first and then continues from `file_`. That way nothing has to be re-read from the start, and pipes work.

The code suggests an easier route: reopen the path and let libpng reread the file. That cannot work for a stream, and it would keep the vague errors. Leaning on libpng's own text handling has the same drawback. So `path_` goes, `Open` takes the path, and a second `ReadPngProject(std::FILE*)` accepts a stream whose 8-byte signature is already read and checked. Probably the caller sniffs stdin for that signature and otherwise treats the bytes as plain project text. That is why `ReadProjectBytes` now takes the already-read `head`.

The project text itself needs cleaning. It must be valid UTF-8, and the error should report the byte offset from `FirstInvalidUtf8`. A leading `kByteOrderMark` is dropped, line ends are normalised to LF, and any control character other than tab or LF is rejected via `ControlCharacterProblem`. A NUL would otherwise cut the text short wherever it travels as a C string. `kByteOrderMark` moves into the shared header, `IsValidUtf8` becomes a wrapper around the offset-reporting function, and `DecodeProjectBytes` applies the same control-character rule to ordinary project files so the two paths agree.

Tests should check several things:
- The project can be read from a large PNG without any row being decoded.
- Reading works from a pipe after the signature has been consumed.
- A corrupt project chunk gives an error naming the chunk and the problem.
- Invalid UTF-8 reports the right offset.
- A BOM is stripped and CRLF becomes LF.
- A NUL reports its line and column.
- A damaged chunk is left out of `Texts()` but makes `Text()` throw.
- Rows still decode identically after the replay handoff, including palette and 16-bit images.